Today `--model` and `--trace-max` accept C's base prefixes. So `--trace-max 010` means eight frames, not ten, and `--model 0x20` is taken as 32. Every other count, frame or code on the command line is plain decimal (`--geotest 010` is ten), and the logs print model codes in decimal too. Both options should read their numbers as decimal only. "010" should be ten, and "0x0a" should be refused with the option's usual usage line. This way a number means the same thing wherever the user types it.

In `options_parse`, `--model` and `--trace-max` call `number_whole` with a trailing base argument of 0. That lets strtoll-style parsing take hex and octal, so a leading zero silently turns a value into octal. The other numeric options leave the base at its default, so they are decimal. I will drop that base argument from both calls. The existing refusal path then covers "0x0a": the value is not read whole, and `option_refused` prints "[OPTIONS] --model "0x0a" is no model code from 0 to 2147483647". The ranges 0..INT32_MAX and 0..UINT32_MAX stay the same.

I am keeping the prefix reading where a value really is a hex state word. `SKYVOLTA_TEST_TITLE_SUB` should still take C's forms through its own reader, and the header comment on the number readers should describe the decimal and prefix cases accurately. The comment on `options_parse` needs the base-prefix notes removed, plus a mention that "0x0a" is refused and "010" is ten.

The tests should pin down three things for `--trace-max`, `--model` and `--screenshot` FRAMES: "010" gives 10 with no output, "0x0a" gives the exact refusal line, and nothing after the bad value is parsed. The old prefix cases in the existing tests need rewriting in decimal. A run-level check is also worth having: `--trace-max 010` should trace ten frames and report "max fc 10".